The backup routine closes every other open window itself before it runs, through its own private helper. Other parts of the program also need to unload all forms except one. Backup should rely on the project's shared way of doing this, so that closing other windows behaves the same everywhere and is not kept in two places.

Right now `ExecBackUp` calls a file-local `unloadOtherForms(keep)` whenever `sKeepForm` is non-empty. That helper walks `platform::FormRegistry::instance().forms()` and closes each widget whose registered name differs from `keep`, compared case-insensitively. It is the only reason this file includes `FormRegistry.h`. The module `frame/modFrmCtrl.h` probably already provides `UnloadOtherForms` for exactly this purpose. Keeping a second private copy means the two can drift apart, for example in how they match names or which windows they skip.

I'll drop the local helper and the registry include, add the `modFrmCtrl.h` include, and call `UnloadOtherForms(sKeepForm)` in the same place, still guarded by the empty check. I still need to confirm that the shared version matches names case-insensitively and closes rather than hides, so behaviour stays the same. A test should open several registered forms, run the backup with a keep name in different letter case, and check that only that form stays open. A second case should pass an empty `sKeepForm` and check that no form is closed.